A search run takes its settings from process-wide state: the stop request, the reader thread count, whether to count beside the search, the test hooks, and the query itself. Two runs in one process cannot be kept apart. This matters when a held run is let go and a new run starts while the old one is still waiting. Clearing the stop for the new run also touches the old one. Tests have to reset all of this state by hand after each case. Each run should carry its own settings, hooks and stop request, so runs never affect each other.

The let-go test now works through globals. It sets `ReaderThreads` and `CountBesideTheSearch` from the case. It keeps a global `Held` pointer so a plain function, `ArriveAtHeld`, can be assigned to `BeforeFolderListed` or `BeforeFileScan`. It assigns the query to the global `Query` before `RunLink::To(recorder)` and `link->Run(true)`. It stops the run by writing `StopRequested = 1`. The fixture's `TearDown` puts back the stop flag, the reader count, the count beside and the hooks, because the next case would otherwise inherit them.

The awkward part is the second half of the test. After letting go of the held run, it writes `StopRequested = 0` so the next `RecordRun` is whole. The held run is still parked in its hook at that moment, and it reads the same flag. So the test clears the stop of a run it just stopped, and only the let-go machinery keeps it from reaching the front end. The cause is that the stop request and the settings belong to the process, not to a run. The same pattern runs through the other run tests, the window code and the command-line front end, which all read `Query`, `ReaderThreads` and the stop flag from one place.

I am moving all of this into a per-run options value, with `readerThreads`, `countBeside` and a `hooks` member for `beforeFileScan`, `beforeFolderListed` and `beforeCountBeside`. The query and the options go to `RunLink::To` together with the recorder, and the link gets a `RequestStop` of its own. Because the hooks become callables carried by the run, the test can capture `held` in lambdas. The global `Held` pointer and its free function go away. With nothing global left to reset, the fixture class collapses to a plain alias of the parameterised test. The includes of the stop-request and walk headers are no longer needed. `Run` loses its boolean argument. I could keep the globals and only add a per-run stop flag, but then the hooks and reader count would still leak between cases, and the window and command-line code would still share one `Query`.

Around this test, the run and link code has to take the options and carry its own state. The other run tests get a per-run state that `StopThisRun` can reach from inside a report callback. The window tests go through `WindowSearch()`, and the command-line front end builds its own `RunOptions` from its arguments. `RecordRun` needs overloads that take options and, where a test stops a run from another thread, a state.

The edge case to watch is the next run reusing `options`. Its hooks still hold the arrive lambda and the wait in `beforeCountBeside`. The wait returns at once, since the held call has already been reached. Whether a second arrival at the held path passes straight through depends on `HeldCall`, which I need to check. I must also not clear anything on the first link before the second run. Its stop has to stay requested until its call returns and it winds down silently.

The test should keep pinning what it pins today, now with runs kept apart. The rows shown at the let-go are exactly the rows before the held call, for every combination of reader count, count beside, listing versus read, and visit. No end report reaches the front end at the let-go. A fresh run started while the first is still held yields the whole 42 rows in walk order. Once the held call returns, nothing further from the first run appears.